The flat engine, model and processor source folders have grown too large to navigate. Related files (voice processing, parameters, samples, document loading, SFZ import, shared interfaces) should be grouped into subfolders, and every include should still resolve so the project builds as before.

This file's includes all point straight into the flat folders: engine/KivVoiceGroupProcessor.h, model/KivSampleMetaDataReader.h, model/Params.h, processor/KivInputRecorder.h, processor/KivPresetLoader.h, processor/KivSamplePreview.h and processor/SfzImporter.h. Those headers are moving into engine/voice, model/samples, model/params, processor/samples, processor/document and processor/sfz, so these paths stop resolving. I'm updating them to the new paths and not adding extra include directories, because that would make short names ambiguous and hide where each file now lives. Headers that stay put, like model/KivSampler.h, processor/KivBlockRenderer.h and processor/KivPadApplier.h, keep their paths. The renamed headers are probably only moved, not edited.

Other files need the same update. Engine.cpp, KivBlockRenderer, KivPadApplier, the fuzz harness and the test support also include moved headers, among them IKivProcessor and IKivSampler, which now live under interfaces/. The build files that list these sources probably need new paths too. No behaviour changes, so there is nothing new for a test to check. The real test is that a clean build of every target, including the fuzz and test targets, succeeds and the existing tests still pass.